Finding printers on the network stalls or comes up short because resolving each announced service also looks up its host's address, which discovery never uses. Discovery should report each printer's host, port and TXT details without waiting on that lookup, leaving the address to whoever connects.

In onBrowsed, each AVAHI_BROWSER_NEW event starts avahi_service_resolver_new with AvahiLookupFlags(0) and bumps discovery->resolving only if the resolver is created. The comment says the address is left alone, but with no flags Avahi resolves the host's address as part of the service resolution. So every announcement waits on an address lookup we don't need, and a host whose address is slow or fails to resolve can hold up discovery or drop out of it. I could keep the full resolution and just ignore the address in onResolved, but that still pays for the lookup and still depends on it succeeding.

Passing AVAHI_LOOKUP_NO_ADDRESS gets only the host name, port and TXT record. The comment should be rewritten to say so. I still need to check that onResolved never reads the address argument, since it will probably arrive unset now. The avahi-common/error.h include is probably unneeded afterwards; I should confirm nothing here still calls avahi_strerror before I drop it. The info field comment on DiscoveredPrinter also needs updating to say it holds the name the printer is announced under. A test should show that a printer is still reported with its host, port and queue, and that the resolving count still goes back to zero.